The comment on SteppedTransfer::step() promises too much. It suggests every time-out and cancellation is honoured within `max_wait`, but read time-outs and the cancel flag only take effect when a step ends. Callers who pass long waits need to know they will react late.

The current comment says step() waits at most `max_wait`, returning sooner when woken or when "a time-out" falls due. That wording covers every time-out. From how the wait is bounded, only the connect and total time-outs seem to cut the wait short. The read time-outs and the cancel flag are probably checked only once the wait returns, which is after the step. A caller who picks a long `max_wait` to save CPU would then see read time-outs and cancellation arrive late, with nothing in the comment to warn them. I still need to confirm this in step()'s body before I rely on it.

I'm only changing the comment, not the behaviour. Making the wait wake up for read deadlines or cancel would need more machinery. The default of one second already keeps the lateness small, and I'll say that perform() waits at most a second per step. The comment should also list "something arrives" as a reason the wait ends early. Since no code changes, there's nothing new for a test to pin down.